When a brace group or a rand bound contains a mistake, such as a rand call with no closing ")", the compiled line should carry that mistake's own error message. Today the message comes back wrapped inside an evaluation error, and with groups nested inside groups the wrapping grows at every level. The user gets a long, repeated error line instead of the one message that names the problem. A failed group should keep its error text exactly as resolution produced it and still count as a failure. The "unexpected error" line text should also be shared rather than defined separately in several places.

Right now `GroupValue` is just `Evaluate(ResolveRandom(group))`. It takes whatever text resolution returns and evaluates it, even when that text is already an error line. Evaluating an error line does not give a value. It wraps the message in an evaluation error, twice over. Every brace group and every rand bound goes through `GroupValue`, and `ResolveRandomChecked` recurses into nested groups through it, so each level wraps the error again. The callers then decide whether a group failed by checking whether the resulting string starts with "//". That check can only see the final wrapped string and cannot tell where the failure came from.

The cleanest fix is for `GroupValue` to return a `Resolution`, the same text-plus-flag pair `ResolveRandomChecked` already returns. It calls `ResolveRandomChecked`, and if that reports a failure it hands the text back untouched with the flag set. Only on success does it evaluate, and it marks the result failed when the evaluated value starts with "//". That way an evaluation error is still caught. I prefer this to stripping or recognising nested prefixes after the fact, because that would be string surgery on messages whose exact form I don't want to depend on. It also means a failed resolution whose text does not start with "//" is still treated as failed. The code elsewhere suggests such texts probably occur, because the range expansion adds the unexpected-error prefix when one lacks "//".

The callers then need adjusting. In the brace-group path of `ResolveRandomChecked`, failure should come from `value.failed` rather than from the prefix test. `ResolveGroups` should combine `rest.failed` with `value.failed` the same way, moving `value.text` into the joined line. For the rand bounds `low` and `high`, I take `.text` only. That keeps their current handling of a bad bound, apart from dropping the extra wrapping, and whether a failed bound should stop resolution is a separate question.

Separately, the "//unexpected error in line:" text is duplicated, and the range-expansion code needs it too. It now lives as `kUnexpectedError` next to `EvaluateLines`. The local `kUnexpected` goes away, and `CompileExpression` uses the shared constant for an expression that is not arithmetic, with the same wording as before.

Tests should cover a group holding a rand call with a missing ")". The compiled line should be exactly the rand error message, not an evaluation error around it. The same input nested two or three braces deep should give the same single message, not one that grows with depth. A group that resolves cleanly but fails to evaluate should still be reported as failed and stop further resolution. Valid nested groups and rand calls must keep producing the same values. The unexpected-error line for a non-arithmetic expression should keep its exact text.